After a link handshake, answers to magic packets can still arrive and be taken as answers to later requests. The fixed settle pause in aLink_Sync is a guess that may be too short for a module that answers every magic packet already on the wire, or needlessly long otherwise. On the USB library path the handshake also starts late, because the reader's first read sits through a whole USB read time-out before the first magic packet can go. Sync should end with no stale magic answers left behind, and the handshake should start without that delay.

Today every packet is turned into bytes by wire_form, and it has three callers: write_packets (including its pooled gathering loop), sWriteDirectMany and sOutPipeProcess. aLink_Sync drains the out fifo once the handshake finishes, sleeps kSyncSettleMs, then drains the in fifo. The module answers each magic packet that reached it. The handshake consumes two answers, but any other magic packet that was already written gets its answer whenever it arrives. A fixed sleep cannot know how many answers are still coming.

So I need to know how many magic packets actually went out. wire_form is the one place every write passes through, so I pass the record in and count packets whose address is aPACKET_MAGIC_ADDRESS there, in an atomic magicWritten on the record. aLink_Sync resets it when it starts. Counting when a packet is queued would be wrong, because drained packets never go out. The stream layer knows nothing of packets, so it cannot count them. Sync reads the count under sendLock together with the drain, so a packet being written at that moment is either counted or never sent. sOutPipeProcess holds that lock, but whether the other two writers do still needs a look. A failed write is counted even though its packets are dropped. In that case Sync waits for an answer that never comes, but the settle deadline bounds the wait.

Separately, the USB stream now gets its wait operation on both paths, not only the kernel one. In sInPipeProcess, when the reader waits, I call aStream_Wait(r->stream, -1, 0) before marking it ready. This tells the transport at once that the reader waits, so the very first get does not block in a bulk transfer for TLUSB_READ_TIMEOUT_MS. When waits is false, nothing changes.

Tests should pin down the following. The count equals the magic packets serialised on every path, pooled ones included. After Sync against a module answering more than two, no magic answer is left in the in fifo. A module answering fewer still lets Sync return within the settle time. On the library path, the first magic packet goes out without a read time-out's delay.